The CLI gives no way to see or change the ECU's service counters. Users can't view or set when the next service is due. They also need a quick way to size injector nozzles from engine power, cylinder count and injection type. Setting the next service should accept a distance in km and turn it into hours on gas. Bad input, such as negative distances, zero cylinders or unknown injection types, should exit with a usage error.

Today runCli dispatches only the existing commands such as save, load, factory-reset and diff. Anything else falls through to "unknown command" and exits with ExitUsage. I need two new commands, `service` and `injector-size`. I'll declare commandService and commandInjectorSize next to the others and wire them into the same else-if chain, not build a separate registry, because the chain is how every command is routed now. `service` talks to the device through --port, honours --json, and takes --next-km. The conversion assumes 50 km/h, so 10000 km becomes 200 hours, stored as remaining service hours. The plain-text view reads "Next service: in 200 h on gas". `injector-size` is a pure calculation that needs no port.

Edge cases: a negative --next-km must be rejected with exit code 2, not wrapped into a huge unsigned count. For the calculator, zero cylinders would divide by zero and must give exit 2, and so must an unrecognised --type like "diesel". The test should pin the JSON field `remainingServiceHours`, the exact text line, and the exact calculator output for 120 HP over 4 sequential cylinders: "Nozzle: 2.6 mm (30 HP per cylinder)". It should also check the three rejection paths.